The sources have drifted from the project's formatting style. Trailing comments in structs are padded to different columns, and long lines sit near or past the column limit. The code should be brought back into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In ForceOptions, the trailing comments on dropB, dropCDF and secondKindCount are padded further out than the formatter would put them. The same holds for SceneStyle in another file. Elsewhere, test tables and argument parsing have line breaks at places that do not match the configured column limit. Some short if/else statements also sit on single lines, which the style probably does not allow.

The fix is to run the project's formatter over the affected files rather than adjust spacing by hand. That keeps every file consistent with one configuration. The change is whitespace only: field names, default values such as secondKindCount = 30, and comment text stay the same. No test is needed beyond confirming the build still compiles and the existing tests pass unchanged. A format check in CI would keep this from drifting again.